Start-up of the real daemon has almost no test coverage: one test checks only that the run file holds the program directory and that the child got its arguments. Its name claims that the run file holds a lock, but nothing checks that. I want the start-up contract pinned down. The run file should begin with the program directory, record child exits, and be emptied on restart. A missing or broken config should end the daemon. Only one daemon may run per executable name. The program directory should be found whatever form argv[0] takes. A data directory that cannot be created should stop the daemon cleanly.

The single start-up test writes a config for one child, starts the daemon and waits for the child's first start. It then compares the whole run file with the program directory plus a newline. Because the child never exits there, the test says nothing about what else the run file collects. It also says nothing about whether a restart clears old content, and despite its name it never shows that a second daemon is kept out. The other start-up failure paths (no config, bad config, a data directory that cannot be made) are untested.

I'll replace the single test with several focused ones and add a small helper, `config_for`, that builds the `__watch` JSON from a list of child paths so each test doesn't hand-write it. For the run file, the child gets the plan "exit 3" then "stay". The test waits for two starts and checks two things: that the file starts with the program directory line, and that it contains "exited normally with code(3)". It then stops and restarts the daemon, waits for a third start and expects the file to be only the program directory line again. The start count keeps rising across the restart because the child's log is in the sandbox, not in the daemon. Stopping kills the daemon, and libfaketime's shared-memory files probably outlive that kill. The sandbox's stop now unlinks them, so a restart within one sandbox should start clean.

For config failures I'll loop over several cases under a `SCOPED_TRACE`: no config file, an empty file, whitespace only, truncated JSON, and a process whose base is a number. Each case expects the daemon to exit with status 0, print "failed to init daemon", and leave no run file behind.

The one-daemon-per-name test copies the daemon binary into a second sandbox under the first sandbox's executable name and starts it from there. The copy should exit 0 with "already in use for" followed by the first run path, then "process(...) already run". Its child must never start. The first daemon's run file, its start count and its child must all be untouched. A third sandbox, whose executable has its own different name, must run beside the first. That shows the exclusion is by name and not global.

The argv[0] test covers four forms, each paired with a working directory through the start overload that takes a cwd and an argv0. They are a relative path from the sandbox root, a bare name run from the program directory, a "./" form, and a doubled-slash absolute path from "/". Every form must still run the child and write the same program directory into the run file.

For the data directory, I remove it and need creation to fail even as root. Plain permission bits don't stop root, so I'll set the immutable flag on the sandbox root through `FS_IOC_SETFLAGS` in a small RAII class that restores the old flags. When the file system doesn't support that flag, the test skips rather than fails. The root can't gain new entries once frozen, so the daemon's output file has to be created first. The expected output is exactly "mkdir (../data/) error: " followed by strerror(EPERM), with no trailing newline. The daemon should exit 0, start no child and leave no run file. The sandbox's new wrapper option and the child's `ignore` word aren't needed here. They probably serve other tests.